When a large JPEG (for example a 2400 by 1600 photo) is chosen as the board background with "Stretch background" on, the whole picture is decoded at full size even though the play area is much smaller. That costs memory and load time for nothing. A stretched background should be decoded only as large as the play area needs, and decoded larger again when the window grows. Anything that needs the picture itself, such as scrolling or the chooser's preview, must still get it whole. Unstretched backgrounds must still show at their own size.

Right now LoadBackgroundClick loads the file into a PictureHolder, and both ActiveTilesetBackground and RebuildBackground hand the area the full decoded picture, or nullptr when the background is solid. A stretched background only ever needs enough pixels to cover the area. JPEG can be reduced while decoding in eighths, so a copy that just covers the area costs far less than the full image. I am replacing the holder with a PictureSource. It takes a target size when loading, gives back a copy that covers any area asked for (decoding again, larger, if needed), and returns the full picture through Whole() for callers like BackgroundPicture(). Bitmaps, and loads with no size given, are simply held whole.

On load, if StretchBackground is set, I ask for the area's Width() and Height(), which the area now exposes. Before the first Resize those are 0, so I fall back to the form's size times DevicePixelRatio(), since the area sits inside the window. With stretching off I pass 0 by 0 so the picture decodes whole. Every spot that sets the background picture should go through one helper, AreaPicture(stretch, w, h), so the solid case and the covering-or-whole choice sit in one place. ResizeToWidget also has to set it again before Resize, because a growing window may need a larger decode. None1Click resets the background to an empty source.

A test should load a large two-colour JPEG with stretching on and check that both halves show at start-up and after resizes. It should check that BackgroundPicture() reports 2400 by 1600, and that with stretching turned off, a narrow area shows only the left half.